Project files in the older ZIRA layout lose their port information when loaded. In that layout the ZIRA payload is a port count followed directly by "PORT" chunks, and the reader does not recognise it, so the COM and SLOT settings of both ports are never imported. Both layouts should load into the two port records. A count of 0 should read nothing and leave the current settings as they are.

Today the ZIRA parts are bound by path in BindOther. "ZIRA/PORT/INFO/DEV /COM " and ".../SLOT" get a CXNPJZiraComConv or CXNPJZiraSlotConv, which picks ziraA or ziraB from the item index n. "ZIRA/CONF" gets a CXNPJRawConv that copies the configuration byte both ways. This only works when the file has the current layout: a "CONF" section and a "PORT" list of "INFO" items. The older payload starts with a big-endian 16-bit count, and each "PORT" chunk holds "DEV " directly, so the generic container reader cannot map it onto those paths.

Path binding cannot describe two different layouts, so I will make ZIRA its own section, built in MakeSection. It owns the CONF record and a PORT item list with two INFO/DEV/COM/SLOT subtrees tied to ziraA and ziraB. Its ReadPayload reads six bytes ahead and then returns to the mark. A count of 0 returns done and reads nothing. A count followed by "PORT" means the older layout: I skip the two count bytes and read at most kPortCount ports, each into that port's DEV subtree. Anything else goes to the normal container read. CONF becomes export-only, and its absence is forgiven for every version. With that, CXNPJRawConv and the ZIRA branches in BindOther can go; whether anything else uses CXNPJRawConv still needs a look. The test should read three older ports and check the model and slot mapping on A, that a model above 5 becomes 255 on B, and that a count of 0 leaves ziraA unchanged.